The lookup for the current profile's resort index sits on PauseMenu as a static helper, yet credits and other level-flow code need it too. Callers should get the index from level-flow logic, not from a dialog class, and the menus test should keep passing.

At the moment PauseMenu::CurrentResortIndex looks up gCurrentProfile->mCurrentResort through FindResortDescription and returns its mIndex, or 0 when there is no profile or no matching resort. CreditsMenu calls it when it returns to the pause menu, and the menus test calls it to check the level-index variable. So a dialog class carries profile and resort-description includes only to answer a question about level progress. I want the pause menu to just take the index it is given, so I am moving the lookup into LevelFlow, not keeping a forwarding wrapper on PauseMenu. The include of PlayerProfile, ProfileProgress and ResortDescription in the pause menu source can then go.

The behaviour must stay exactly the same, including the 0 fallback with no profile or no resort, so I will carry the body over unchanged. CreditsMenu and the test both switch to LevelFlow::CurrentResortIndex and include flow/LevelFlow.h. The existing credits test already pins down that the pause menu gets the same level-index the lookup reports. Any other callers of the old name probably exist and still need a search.